When the D-Bus daemon cannot start the portal service (it fails to spawn, the child exits early, and so on), the screenshot request is reported as refused. It should be reported as missing, the same as an unknown service. Callers then fall back correctly instead of treating it as the user saying no.

In `request`, a failed call reply is sorted by `QDBusError::ErrorType`. NoReply and both timeout types become `PortalOutcome::NoAnswer`. ServiceUnknown, UnknownInterface, UnknownMethod and UnknownObject become `Missing`. Anything else becomes `Refused`. Activation failures come back with names under `org.freedesktop.DBus.Error.Spawn` (for example `Spawn.ChildExited`). I don't expect `QDBusError::ErrorType` to have enum values for these, so they probably fall into the catch-all and get treated as a refusal. I'll test the error name's prefix instead of listing each Spawn variant. That covers the whole family, and the family means "the bus couldn't bring the service up". It's a string check, but it's the only handle the error gives us.

The fake portal needs a mode that answers with an arbitrary error name. The test table should pin three things down: a Spawn error maps to Missing, AccessDenied stays Refused, and UnknownMethod is still Missing. That way the new prefix check doesn't swallow real refusals.